The module's global game state gets its starting values in two places: once where the variables are declared, and again in the start-up pass, Initialize. The two sets can quietly disagree, and a reader can't tell which one wins. Starting values should live in one place only, and the game should behave exactly as it does today.

At the moment, many of the module's globals carry initializers where they are declared. For example, RNum starts at 1, Version at "1.25", GameLevel at 1 and TimeRemaining at 60, and most counters start at 0. The start-up pass is meant to set the game's start state too, so every default is probably written twice. Editing one copy and not the other is an easy mistake, so I'm dropping the declaration initializers and adding a comment that points readers at Initialize as the single source. The other way round, keeping the declarations and trimming Initialize, would break any restart that calls Initialize again to reset state.

Before I do this, I need to check that Initialize assigns every variable that loses its initializer, and with the same value. The non-zero ones matter most: RNum, Version, GameLevel and TimeRemaining. Without an initializer, the ints start at zero and Version probably starts empty. I also need to check whether anything reads these globals before Initialize runs, because that code would now see those zero or empty values. A test should pin the state right after start-up to the values the declarations give today.